Invoices are stored with no user recorded in szamla_user_id, even though the cash desk records who is logged in. There is also no way to store several invoices together so that they all get consecutive numbers or none is kept. Both gaps leave the invoice records incomplete.

Right now the incoming-invoice window passes an empty QVariant as the user id to PostInvoice, UpdateInvoice and StornoInvoice, so szamla_user_id stays NULL. I want one shared source for that id: the numeric id of the logged-in system user, taken from getuid(). It is the same person whose login name the cash desk records. If the uid is larger than qint32's maximum, it doesn't fit the column, so I return a NULL instead of truncating it. The three calls in TfrmBejovoSzla::post and storno then pass that value.

For batches, calling PostInvoice once per invoice could leave half a batch stored. So I run Require on every invoice before opening the transaction, then do everything inside one db::RunTransaction. Every series involved gets locked up front, before any row is written, so the batch never waits on a series while holding rows. Invoices are numbered in batch order. Tests should check that a refused invoice leaves nothing stored, that the returned numbers follow the batch order, and that a large uid gives NULL.